The GUI windows (info, record, port, source, units, source choice, main) only redraw when refresh() is called explicitly. When a model changes in the background, the window on screen keeps showing stale state. Each window should update itself whenever the model it shows changes.

Today InfoWindow holds a const MainWindowModel& and redraws only when someone calls refresh() from outside. The other windows work the same way. Their models, such as MainWindowModel, PortWindowModel, SourceWindow, UnitsChoice, SourceChoice and the status board, expose a changed signal, but no window listens to it. So a change made elsewhere leaves the window out of date until some unrelated refresh happens. I give every window a RepaintOnChange member that calls refresh() and watches the relevant changed signals. Putting it last among the members matters: it then comes after the widget pointers and is destroyed first, so no callback arrives once the members it uses are torn down.

Watching a signal needs a non-const model, so InfoWindow's constructor now takes MainWindowModel& and its callers may need a look. MainWindow watches several signals, plus the recorder's statusChanged only when a recorder exists. A test should emit changed on a model and check that the window's labels update. It should also check that destroying the window and then emitting does not call back into it.